Opening a picture in the region selection window, and likewise a graded sheet's picture, decodes whatever file is there with no check on the size its header states. An oversized picture can exhaust memory. Such pictures should be refused before decoding, and the teacher should be told why.

Today RegionSelectionWindow::Open clears m_ptDragStart and then hands picturePath straight to cv::imread with IMREAD_COLOR. It returns false only when the decoded result comes back empty. Nothing looks at the stated dimensions first, so a picture whose header claims a huge size gets decoded in full. The sheet analysis window reads its picture the same way. I want one shared loader, qmk::LoadCheckedPicture, that reads the size from the header, refuses oversized pictures, and otherwise decodes. It returns the image together with a refusal message. I prefer this to adding a size check at each call site because every window then follows the same rule.

In this window I move the image into m_picture. When it comes back empty and a refusal is present, I write it to m_log, prefixed with ◆ and ending in \r\n. An ordinary read failure stays silent, as it is now. The sheet window probably just takes .image for now. Tests should pin down header sizes for PNG, JPEG (including segments before the frame header), BMP (top-down and OS/2), TIFF, WebP, PGM/PPM with comments, and GIF. They should also check that truncated or zero-size headers give no size at all.